The address editing commands, and the screen and main-loop code around them, work on one process-wide address list. That list is a set of free-standing globals: the slots, the count, the current index, the group filter, the modified and read-only flags, the own-address index and the data file name. As a result, tests and the fuzz harness have to reset shared state between cases, and no caller can hand these routines a particular list. The commands should work on whichever list they are given. Behaviour, screen output, journal and log contents must stay exactly as they are now.

Right now the edit commands (EditAddress, NewAddress, MarkOwnAddress) take no arguments and reach into globals in the store namespace: Slots, Slot(i), AddressCount, CurrentIndex, GroupFilter, DataModified, ReadOnlyMode, OwnAddressIndex and DataFileName. Some helpers already take a list object, for example RebuildJumpMarks(store::TheList), FindOwnAddress(store::TheList) and ResetList(store::TheList). That means a list type exists, but most of the fields are still reached through the loose globals. This mix is the real problem. Nothing forces a routine to act on the list it was given, and every test shares one hidden list.

There are two ways to fix it. One is to keep the globals and have the commands read store::TheList internally. That changes nothing for callers and still hides the dependency. The other is to pass the list explicitly: edit::EditAddress(list), edit::NewAddress(list), edit::MarkOwnAddress(list), and likewise screen::ComputeAllGroupStats, the selection navigators NextInSelection, PreviousInSelection, FirstInSelection and LastInSelection, ShowAddress, app::HandleExtendedKey, app::RunMainLoop and core::RecoverJournal. I am taking the explicit route. It makes the data flow visible in every signature. It also lets the fuzz harness keep its own store::AddressList across runs instead of clearing shared state.

Per-record helpers stay as free functions on a record: GetGruppen, SetOwnAddress, IsOwnAddress and SetJumpMark. They already take an AddressRecord, so they only need the record to come from list.Slot(i). screen::GroupStats also remains where it is for now. The tests still read screen::GroupStats[3] directly, and that is presumably a separate cleanup.

In this test file, the fixture derives from EditFormTest. That base probably needs to own a list member for NameAt and the cases to use, much as the Recovery fixture and ListScreenTest now expose one. Every store:: field access becomes a list member access, and every command call passes the list. I need to check that SetList fills that same list, and that Fresh() resets it. Otherwise cases run inside a loop with SCOPED_TRACE would leak state into each other. The fuzz harness's ClearList now takes the list as well, so fuzzsetup changes with it.

For edge cases, the semantics need to carry over one for one. The read-only flag must still block SOFORTSICHERN from writing Pelk.DAT, which means the save path has to read ReadOnlyMode from the list it was handed, not from a leftover global. An empty list with CurrentIndex 0 must still end with count 1 and current 1. The slot just past the count must still be null after a discarded new address. OwnAddressIndex must follow the own address when sorting moves it: it goes to 2 after an edit and to 3 after an insert before it. GroupFilter must still decide whether a new address joins the selected groups, without ever storing the all-groups bit.

The existing tests are the pin. Their assertions should pass unchanged, with only the access path moved to the list: sort position, colour 0x1F, the journal record size and Gruppen offset, the log text and the counter text "   2/   3". The test worth stressing is the read-only SOFORTSICHERN case. It catches a function that reads one list's flag while writing another list's data. The fuzz Check also verifies that OwnAddressIndex equals FindOwnAddress(g_list), which guards consistency within a single list object.